Renderer state lives in process-wide globals: the font cache and its active entry, the backup font and its sized copies, the slot atlas, the image cache, the per-screen cell grids, the settings font list and the debug switch. Two renderers in one process therefore share and clobber one another's fonts and atlases, and tests cannot build a fresh renderer without leftovers from the last one. Each renderer should own its caches and its debug and grid-way settings. Resetting its font should keep them, and shutting it down should free them, font list included.

Right now everything font-related is global. `find_entry` scans `g_font_cache`, `font_cache_activate` bumps `g_font_cache_tick` and sets `g_font_active`, and `backup_match` and `backup_font` work on `g_backup_slots`, `g_backup_font` and `g_backup_wanted_size`. `g_render_debug` gates every debug print. The embedded font table is a global array filled lazily behind `g_embedded_ready`, and that fill also prints the slot list when debug is on. The slot atlas in the other file holds a `static uint64_t generations` inside `slot_atlas_sync`. The draw pane keeps `g_grids` and `g_grid_clock` as globals. A `Renderer` is a plain struct that only points into this shared state, so the state outlives any one renderer and belongs to all of them.

I'll give the renderer an owned `caches` object that holds the font cache, backup font, slot atlas, font list and draw scratch. Every function that touched a global takes the renderer, or the piece of the cache it needs: `find_entry(r, …)`, `backup_font(r)`, `backup_font_set(r, …)`, `backup_font_unload(r)`, `renderer_draw_release(r)`, `fonts_load(list, …)`. Passing individual pieces would mean threading several pointers through, and a thread-local would only hide the same sharing. The debug flag and `grid_way` become fields on the renderer, because `cell_grid_composes` now needs the way passed in.

The embedded font table is different. It is a constant built from the compiled-in files, so one copy per process is right. I only want its lazy build to be correct without the ready flag, so a function-local static built by a lambda does it once and thread-safely. Its debug listing can no longer read a global switch, so I move it into `renderer_init` and `renderer_init_with_data`, where there is a renderer whose `debug` I can check.

The subtle part is `clear_renderer`. It resets the struct with `*r = Renderer{}` and today only rescues the icon font. If it also kept nothing else, it would drop the caches, meaning every loaded font and atlas, along with the debug and grid-way switches set from outside. So it moves `caches`, `icon_font`, `debug` and `grid_way` out and back in. `renderer_shutdown` frees the cache entries, the backup slots and now the font list through `font_list_release`, then resets the struct while carrying `debug` and `grid_way` across. The slot atlas's generation counter moves into the atlas itself, and `slot_atlas_release` keeps it across the reset so generations still only grow. The font cache's `tick` stays the one clock shared by font entries and backup slots, as before.

Two smaller cleanups come with this. The free-or-LRU eviction loop comes out of `load_font_data_into` into `take_entry`, with unchanged behaviour: the first free entry, else the oldest entry that is not active, freed. The big debug printf block becomes `debug_print_atlas`. `slot_atlas_sync` must not load the backup font as a side effect; it only read `g_backup_font` before. So I add `backup_font_loaded(r)`, which returns the current copy without triggering a load. Headers lose their `extern`s. Every caller of the old globals, including the settings screen's use of the font list, `scan_font_dir` and the draw pane's grids, must be updated; I still need to sweep the rest of the project for those.

Tests should check the following. Two renderers load different fonts and sizes and each keeps its own active entry and backup copy. `clear_renderer` keeps cached entries, the icon font, `debug` and `grid_way`. After shutdown, `debug` and `grid_way` survive while the font list and cache entries are empty. `embedded_fonts()` returns the same pointer on every call. A slot atlas's `generation` still increases after a release and rebuild.